Long recordings come out as one file per take, and there is no way to mark moments while recording. Users want to have a take written in segments of a chosen length, and to drop markers during a take that stay visible after it stops. When splitting is on, the output name field should keep the name the user typed, so the next take's segments start from it.

Today start_recording builds a take spec with channels, the composed output path, analysis settings and no frame limit, then starts the take. Afterwards it always overwrites output_path through name_taken, because the worker never writes over an existing file, so the field shows the name the take really took. RecorderApp has no marker path: nothing forwards a marker request to the running take, and nothing reads markers back. I pass the app's split_every setting into the spec as its split field, so the take handles segmenting. The name rewrite only makes sense for a single file. With splitting, the segment names are derived from the typed name, and that name should stay for the next take's segments. So I rewrite output_path only when split_every.kind is Off.

For markers, add_marker forwards to running_take when there is one and does nothing otherwise. take_markers returns the running take's markers while recording, otherwise the markers kept in last_take's outcome after a stop, otherwise an empty list. This depends on Take gaining add_marker and markers, the spec gaining split, and the outcome carrying markers. Those changes, and the UI wiring for the setting and a marker control, still need a look. Tests should check three things. With splitting off, the field still shows the deduplicated name. With splitting on, the typed name stays. Markers are readable both during a take and after it stops.